The table's save and restore of selection, current row and expanded rows works by row address alone. A row that is freed, with a new row later made at the same address, can wrongly come back selected, current or expanded. Freeing a row while views hold it can also make them read cells from a half-destroyed row. Restore should only pick up rows that are truly the same ones.

Today `SavedState` keeps plain `Record *` pointers for the current and selected rows, and `m_expanded` is a set of `const Record *`. `restoreState` compares live rows against these by address only. The comment there already admits the saved rows may have been freed. That is fine against following a dangling pointer, but the allocator can reuse an address, so a new row can match a stale entry. I will pair each address with a per-row serial. The model hands out a new serial when it inserts a row, and `restoreState` matches only when both the address and the serial agree. A per-row serial costs only a counter in the model and suits the address-keyed lookups already there, instead of changing to persistent indexes.

A second fault is in the `Record` destructor. It calls `removeRecord` when the row's own part is already gone, and views may then ask it for cells, through `flags` or `data`. So destruction should reset the model. While that happens, the model should mark the dying row and make `data` in both models return nothing for it. `flags` should stop asking cells at all. I also have to guard the expanded handler against a null row. A group row's children should be walked even when the group is closed, so saved child selections come back. Tests should free a selected or expanded row, put a new row at the same address, and check that it is not restored. They should also check that deleting a row during a view paint does not crash.